In the ordered-tests dialog, the grid shows the name column at its fixed wide setting, but the number and quantity columns keep their default widths. The row does not fit comfortably, so the name cannot be read without scrolling. The number and quantity columns should be narrow so the name stays visible.

The constructor of TForm_ZleconeBadania sets DBGrid1 widths only for column 1 (Kod, 128) and column 2 (Nazwa, 451). Column 0 and column 3 (Ilość, centered) are left at whatever width the grid gives by default. That default is probably wider than short numbers need, and it pushes the total past the visible area. The cause is the missing width calls, not the name width itself. So I keep 451 for the name and set column 0 to 50 and column 3 to 80, which is enough for small counts and the "Ilość" header. I add a short comment saying why these columns are narrow.

Widening the dialog instead, as the patient-history form is being resized to 1010×640, would fix only one window size. Narrowing the number columns is cheaper here. I should check that the dialog's own width can hold 50+128+451+80 plus the grid frame and scrollbar. A test should confirm the column widths after construction and that no horizontal scrollbar appears at the dialog's initial size.